The C64 screen snapshot fixture can only be built inside one test file's local helper, which also writes it straight to disk. Other tests need the same snapshot: bank 0, screen at $0400, sprites 0–2 on, and a mode chosen by $D011/$D016/$D018. Some of them also need particular bytes placed in RAM, such as character data or bitmap contents. The fixture should be shared test code. It should return the snapshot bytes, take optional RAM writes, and leave the existing tests' behaviour unchanged.

Today `WriteSnapshot` in one test file builds the whole VSF by hand and then writes it to the folder. It starts from `test::Ram(0)` and zeroes everything after the 4-byte header. It sets the sprite pointers at $07F8–$07FA to $C0–$C2 and fills $3040–$30BF with $FF. For registers it enables sprites with $15=7, sets multicolour on sprite 1 with $1C=2, and puts in the border, background and sprite colours. Its modules are MAINCPU, C64MEM, CIA2 and VIC-II. Because building and writing are tied together in a file-local function, no other test can get the bytes or change RAM contents.

I'll move the builder into the shared helper header next to `X64Vic` and `Ram`. It will return `Bytes`, and writing to disk stays the caller's job. It will take `d018`, then a list of (address, value) pokes, then `d011` and `d016`, which keep their current defaults of $1B and $08. The pokes are applied after the sprite fill. That way a test can also overwrite the sprite data or the pointers. Addresses are offset by the 4-byte header the same way the existing writes are. I'm not adding a bounds check, so a poke past 64K would be out of range, and a test author has to keep to valid addresses. The header needs `<utility>` for `std::pair`.

`WriteSnapshot` then reduces to calling `test::ScreenSnapshot(d018, {}, d011, d016)` and writing the result. Its comment points at the shared fixture. The existing tests should pass unchanged, which shows the snapshot bytes are identical. New tests can rely on pokes landing in RAM in the expected place.